Cleaning up temporary files left by a killed run misses some of them. A temporary file for a name whose extension has two parts, such as "PLA.ALT", stays behind, and so does the temporary file written for the undo file itself. These should be removed like the others, so crashed runs stop leaving clutter nobody ever deletes.

VerwaisteTempDateienEntfernen matches names of the form ".NAME.EXT.xxxxxx": a leading dot, the base name compared case-insensitively, a dot, then a rest whose last dot is followed by exactly six alphanumeric characters. It also rejects any rest whose extension part contains a further dot, so ".FIRMA.PLA.ALT.c1d2e3" survives. The undo file's own temporary file starts with two dots, so `datei[name.size() + 1]` lands on the wrong character and the name never matches. More cleanup is coming: writing the last-file record will call this on its own path, and replacing the chart now changes .PLA, .MEM and the structure file together through a file set. So these misses matter more.

I drop the single-dot rule for the extension and, when a name starts with "..", erase one dot before the usual checks. That reuses the matcher instead of adding a second pattern for undo temporaries. The cost is that a name like ".FIRMA.a.b.c1d2e3", which the test kept until now, is removed. It leaves the keep list. The test adds ".FIRMA.PLA.ALT.c1d2e3" to the removed names and expects 4. It should probably also cover a two-dot undo temporary.